When tag colouring is on, text typed in by commands lands as plain, uncoloured text. This covers tag wrapping, date and time stamps, entities, phrases, replacements and similar insertions, while inserted fragments do get coloured. These commands should show their markup in the same colours as the rest of the document, so the highlighting stays consistent until a full recolour.

Today wrapSelection in this file builds the opening tag, the selected text and the closing tag, hands them to box.setSelText, and reselects the inner text. setSelText types plain text over the selection. Only InsertFragment runs fragmentLooks and setSelLookedText, so with blnTagColor on, wrapped tags appear uncoloured. The same plain setSelText call sits in many command handlers, and the replace-all path uses box.replaceEach. So I want one shared helper, putText, living with InsertFragment in the tag-colour code. It falls back to setSelText when colouring is off or the text is empty. Otherwise it colours the text, taking into account whether the caret sits inside a tag.

Here I only include tagcolor.h and route the wrap through putText. I keep the start and length bookkeeping, because the text length is the same either way. A test should check that the wrapped result is coloured as markup and that the reselected range still covers the original text.